Every packet the egress loop forwards waits on shutdown or a queue reservation before it reaches the outbound queue, even when the queue has room. Packets should go straight in when a slot is free and only wait when the queue is full. A closed queue should still end the loop as a failure.

Today, once `packet_egress` takes a packet into `held`, it loops back and always goes through the parallel group that races `shared.shutdown.async_changed` against a reservation. That suspends the coroutine once per packet, even when `shared.outbound_packets` has a free slot. I want to try `try_send` first and fall back to the existing wait only when the queue is full. Ingress in the tun runner gets the same treatment, so both directions behave alike. I keep the parallel group for the full case because it is still what lets shutdown interrupt a blocked send.

The packet must not be lost or duplicated. `try_send` takes ownership, so I reset `held` and, on failure, move the packet back from `queued.error().value`. If the reason is `kit::TrySendError::Closed`, I return `name + " failed"`. That reflects my reading that a closed queue here is a failure, but it still needs a check against how the wait path treats a reservation error. Tests should pin down four things: with room, packets arrive in order without waiting; with a full queue, the packet is kept and delivered once space opens; shutdown while full still wins; a closed queue yields the failure message.